The buffered select hook is harder to follow than it needs to be. It looks up a socket's buffer twice on the single-socket path: once while checking for buffered bytes, and again before waiting on the socket's event. It also repeats the block that trims the read, write and except sets and returns a count. The tests repeat the same loopback bind-and-getsockname steps in two places. I want this tidied so each step appears once and the select logic reads straight through. What select reports, and when it waits or falls back to the real select, must not change.

Today BufferedSelect walks readfds and calls HasBufferedBytes on each socket, which calls Find. If any socket has bytes or a pending outcome, it compacts those into fd_array, sets fd_count, clears writefds and exceptfds, and returns the count. If none are ready, and there is exactly one read socket and nothing in the other sets, it calls Find again on fd_array[0]. If that buffer has eventWaits, it calls WaitAndFill and repeats the same trimming code on a non-negative result. Otherwise it hands off to g_select. The cost is small, but the double lookup and the two copies of the result code make the function look more involved than it is.

I plan to keep the Find result from the loop itself. When fd_count is 1, the loop's only iteration sees the single socket, so I can remember its buffer as `only`. The later check then becomes `only && only->eventWaits && readOnly`. The compaction cannot disturb this: with one socket, index 0 is written only with itself. HasBufferedBytes turns into ReadyToRead, which takes the buffer pointer rather than the socket, so the loop does not search twice. The trimming of the three sets becomes ReportReadable, and both return paths use it. WaitAndFill may return 0 after a timeout. In that case ReportReadable sets fd_count to 0 and clears the other sets, exactly as the inline code did.

The obvious alternative is to keep HasBufferedBytes and just add a helper for the reporting. That leaves the second Find in place, and the single-socket branch would still be re-deriving something the loop already knew. Capturing the pointer during the loop is cheap and keeps the condition local. I need to make sure nothing else calls HasBufferedBytes before I drop it; that still needs a check across the project.

On the test side, Connect and the datagram test both bind a socket to 127.0.0.1 on a free port and read back the address. I will move that into a static BindLoopback that asserts the socket is valid, binds and calls getsockname. Since it uses ASSERT_ inside a void helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The existing tests should pass unchanged. They cover buffered bytes reported first, the single-socket wait path and the fall-through to g_select, and their passing is what pins down that behaviour stays the same.